If the terminal running an upload is closed partway through, the records already received should not be lost. Ctrl+C and a termination request are meant to stop the upload and keep what arrived, and a hang-up should do the same. The program should end normally rather than be killed by the signal. It should write the log text file and its archive, and both should match exactly what it printed on standard output. All three signals need a test that runs the real program against the simulator, so that data is never lost however a session ends.

The upload tests so far run the program to completion or check its messages. None of them stops it midway with a signal. The guarantee I care about is that a hang-up, an interrupt or a termination request ends the upload cleanly and still saves the log text file and the archive. I need to look at the program's signal handling to confirm a hang-up is caught the same way as the other two. If only Ctrl+C and termination are caught, closing the terminal probably kills the process outright and loses what arrived.

The test needs the child's pid, so it can send the signal, and its standard output in a file, so it can watch progress. A shell helper or popen gives neither cleanly, so I fork. The child opens a file, dup2s it onto STDOUT_FILENO and execls PELMAR41_EXE with "upload", "--silence" "5", the simulator's port and "--out". If the exec fails it calls _exit(127). The simulator sends 100000 records under serial P41B00000000778 with a header delay of 0.1, so the upload is still running when the signal lands. That needs csignal, cstring for strsignal in the SCOPED_TRACE, fcntl.h and unistd.h.

Timing is the edge I worry about. If the signal comes before any record arrives, there is nothing to check. So I wait, up to 60, until the captured output holds at least three lines counted by CountLines with 'Z'. Only then do I kill. I reap with waitpid under WNOHANG inside WaitFor, up to 120, so a program that ignores the signal fails the test instead of hanging it. Each signal gets its own temporary folder and simulator, so runs cannot leak into one another.

The test pins down five things. The process must end with WIFEXITED rather than by the signal, with WTERMSIG reported on failure. The final output must still have at least three of those lines. The out file P41B00000000778.txt must equal the standard output byte for byte. The P41B00000000778 folder must exist. The first archive inside it must also equal that output, which assumes a single archive per run.